Asking a map to fit a region whose span is zero does nothing today: the map keeps its current zoom instead of zooming in on the point. If only one delta is zero, the fit is also ignored, so an east–west or north–south line is not framed either. Phone maps handle both cases. A zero span should zoom to the closest zoom this map allows, and a single zero delta should let the other delta decide the zoom. The region the fit reports must also match what the map then shows, on both map kinds.

Right now geo::cameraFor returns `current` unchanged unless both dx and dy are strictly positive. That means {0,0} keeps the zoom, and so does a span like {0, 0.02}. I'll accept deltas that are ≥ 0. A zero delta adds no bound of its own, so the fit is the minimum over the positive deltas. With both deltas zero the fit is infinite, and that maps to kMaxZoom. A delta that is negative or NaN still keeps the current zoom. The existing geodesy test that expects zoom 5 for a zero span has to change to kMaxZoom, and it should gain a NaN case that still keeps 5.

The trouble is that kMaxZoom is geo's limit, not every map's. The kit map only goes to kMaxZoomLevel (level 19), while the system map can reach 21. MapView::setCamera clamps to geo's constants, and regionThatFits passes cameraFor's result straight through without clamping. So on the kit map, the fitted region and the region actually shown would differ. I'll give MapView its own minZoom_/maxZoom_, defaulting to geo's range. A protected setZoomRange narrows them, intersected with geo's, and KitMapView calls it in its constructor before its first setCamera. One helper then applies the zoom range and the centre clamping, and both setCamera and regionThatFits use it, so the two always agree. I'll also expose minZoom()/maxZoom().

The test should run, on both kinds, a point (zoom 21 on the system map and 19 on the kit map) and due east and due north spans that show exactly the given delta, and on the kit map a NaN span that keeps zoom 5. In every case it should check that regionThatFits equals the region shown after setRegion.